Devices, servers and contexts are each read from a JSON array in nearly identical ways. Each one gets a duplicate-name check, an index from name to position, and an error message saying where the earlier copy sits. That logic is written out three times, so the three checks could drift apart in wording or behaviour. I want one shared behaviour for reading a named array and rejecting repeated names. Error messages and indexes must stay exactly as they are today, and server lookup by name across contexts must keep working.

Today `ParseServer`, `ParseContext` and `Build` each repeat one loop. Each fetches the array with `Array`, walks it with an index, and builds the element path with `At`. It then parses the element with `ParseDevice`, `ParseServer` or `ParseContext`. It records the name in a local `NameMap<std::string> seen` keyed to the place. On a collision it calls `Fail` at the element's "name" path with "duplicate <kind> name <quoted> (also at <earlier place>)". Finally it stores the next position in the owner's index and moves the item into the owner's vector. Apart from the context loop's extra `serverByName` work, only the kind word, the parse call and the target containers differ.

I'll move this into one template next to `ParseProperties`. It is templated on the item type and on a parse callable, and takes the JSON, the path, a kind string, the target vector and the `NameMap<size_t>` index. A callable keeps the templates argument out of the helper's signature: each call site captures `templates` in a lambda. The kind string lets the message come out exactly as before. I considered a virtual interface or passing a function pointer with extra context. A template with a lambda is simpler and keeps the call sites short. The only thing the helper needs from the item type is a `name` member, and Device, Server and Context all have one.

The context loop does one more thing. While pushing each context, it fills `f.serverByName` with a (context position, server position) pair for every server. The helper cannot do that without a hook. Rather than add a callback parameter, I'll fill `serverByName` in a second pass after all contexts are parsed, looping over `f.contexts` by position. The pairs come out the same, because context positions equal push order. One ordering detail: the old code filled `serverByName` for a context before the next context was parsed. A later duplicate failure could therefore abort with a half-filled map. Now a failure leaves `serverByName` untouched. Since `Fail` probably ends the build anyway, this should not matter, but I'll check that callers don't inspect the facility after a failed build.

`serverByName` uses `emplace`, so a server name that appears in two contexts keeps the first mapping. The second pass walks contexts and servers in the same order as before, so which entry wins does not change.

Edge cases. An empty array parses nothing and leaves the index empty. For "contexts" the argument is still `o.need("contexts")`, so a missing key still fails as required. For devices and servers the call stays inside the `o.get` check, so an absent key is still allowed. Within the helper the place string is built once per element and reused, both for the parse call and for the stored "seen" location, as before. The `seen` map now lives inside the helper, so each call gets a fresh one. That matches the old per-function locals: device names are unique per server, and server names unique per context.

Tests should pin the exact duplicate message and path for each of the three kinds. For example, a repeated device name should report the second element's "name" path and point back to the first element's place. Tests should also confirm that index positions match vector positions. For `serverByName`, servers spread across several contexts should map to the right pair, and a name shared across contexts should resolve to the first one.